Principal axes analysis returns a bare -1 for every failure, so callers cannot tell a wrong shape or too-short scratch from input points that all coincide. The scratch-size helper also returns -1 when the size overflows int. Both should report failures the way the other matrix routines now do.

Today arMatrixPrincipalAxes returns int, and -1 covers every failure: mismatched shapes, too few rows, a short scratch and degenerate data where every point is the same. The routines it builds on now return MathStatus. These include arEigenAxes, arSymmetricEigen and the row and column products, and they already return BadShape for bad shapes. So I make this entry point return MathStatus too. Shape, row-count and scratch problems give BadShape. Coincident points give Singular. arEigenAxes already rejects fewer than two rows or columns, so the header comment should say "rows or columns", not just rows.

arPrincipalAxesScratchLength currently needs an overflow sentinel because its result is an int. If it returns long long instead, the length for non-negative int rows and cols probably always fits, so the -1 case can go. Once the int range check is gone, the principal-axes steps source probably no longer needs <climits>. A requirement the scratch cannot meet then fails the length check and gives BadShape. Any caller that tests for -1 or 0 still needs a look.

Tests should check that mismatched evec, ev or mean shapes give BadShape. So should a single row, a single column and a scratch one short. Identical rows should give Singular. For large rows and cols, the scratch length should come back positive and not wrapped.